Turning list numbers into plain text also turns bullets into text. Every level of every list style in use loses its label, and a typed character takes the place of each bullet. A bullet never counts, so it has no number to preserve. Yet after the conversion it is a loose character followed by a tab or space, and it is no longer a real list bullet. This is true of picture bullets too. Numbers, letters and other counted labels should still become text as they do now. Bullets in styled lists should stay live bullets, and indents should stay unchanged.

Today `convertListLabelsToText` walks the collected labels. For each one it inserts the label text plus a follower in front of the paragraph. The follower is read by `followerIn` from the level's `LabelFollowedBy` and cached per style and level in `ListStyles::follower`. At the end, `silenceAll` goes through every level of every list style that was touched and rewrites it so that no label shows, while the indents stay. Nothing asks what kind of label a level produces. A bullet level is written out as text and then silenced just like a numbered one. That is the whole cause of the complaint.

I want one question answered per level: does it count? The `NumberingType` property already answers it. `CHAR_SPECIAL` is a bullet, `BITMAP` is a picture bullet, and `NUMBER_NONE` shows nothing. Everything else is a number, letter or similar. I put that test in a small helper, `isCounted`. Both places that act on a style level need the answer. The insertion loop must skip bullets, and `silenceAll` must leave those levels alone. If only one of them knew, a bullet would end up either written twice or lost.

I could decide per paragraph from the label text, or remember which levels actually had labels converted. Either would need extra bookkeeping, and `silenceAll` works on whole levels anyway. So the level's own type is the natural key. `followerIn` already opens the level's property sequence, so I widen it into `levelForm`, which returns the follower and the counted flag together. The cache in `ListStyles` then holds that pair instead of a bare string. The loop uses `form.follower` where it used the follower, and skips the label when a styled level is not counted.

Numbering set directly on a paragraph, with an empty style name, takes a different path. It is taken out of the count with `NumberingIsNumber` and its label is written as text. I leave that path as it is and read only the follower from the form there. Those rules are not silenced by `silenceAll`, so the skip is only for styled levels.

There is one asymmetry I accept. `levelForm` starts from counted when a level has no `NumberingType` entry. Inside `silenceAll`, such a level counts as not counted and is skipped. Since `silenceAll` only rewrites levels that have a `NumberingType`, it would not have changed such a level anyway, so the two stay in step. `NUMBER_NONE` levels are now skipped as well. Before, they may have received an empty label plus a tab, depending on what `collect` gathers. That probably needs a look.

A test should build a document where one list style carries a numbered level and a bullet level, plus a picture-bullet level if that is practical. After conversion it should check three things. Numbered paragraphs carry their old label and the right follower as text, and their level no longer shows a number. Bullet paragraphs have no inserted text and their level still has its bullet type. Indents are unchanged on both. A second case should keep directly numbered paragraphs converting as before.